Today a song cannot load at all unless a usable output device is selected, so a machine without audio output cannot analyse songs. A failed load also reports only whether the song was too long, not why it failed. A song should load without a device, for analysis only, with playback refused. Every failure should say why: the file would not open, it is damaged, it is too long, or the device refuses its format. That way the user can be told the real cause.

Right now LoadWave returns false at once when DeviceUsable() fails. It records a failure in one place only, the m_loadTooLong flag, read through LoadFailedTooLong(). So a song on a machine with no device never reaches the analysis. A file that fails to open and a file that is damaged look the same to the caller. I want a single reason kept after every load, mapped from the reader's WaveError: Open, Damaged, TooLong or Refused, with None after success. The device check moves out of loading. It is still needed for the format question, which the device is asked only when there is one, and for Play, which must still fail. HasDevice becomes the override that callers ask.

The test should pin several things. A damaged file reports Damaged. A missing file reports Open. After a failed load, IsLoaded, the channel count, the length, Play and GetSamplesFloat all show nothing left of the old song. Selecting an out-of-range device leaves index 0. After SelectDevice(-1), HasDevice is false, yet the good file loads with its 1000 ms length and Play(0) still returns false. The old "no usable device: nothing loads" expectation goes away.